The frame's tile grid width is worked out in two places. The frame keeps it privately, and the device code that reports changed areas recomputes it from the back buffer's width and the tile size. If these two ever disagreed, changed tiles would be mapped to the wrong screen rectangles. The frame should be the one source for how many tiles span a row. Separately, the comments on the tile buffer and on tile rendering still describe every tile as going through the worker's buffer. They should say that some work writes colour straight into the back buffer.

Right now `Device::State::takeChanges` computes `tilesX` as `(back.width + kTileSize - 1) / kTileSize`. The frame already holds `tilesX_`, which it uses for `tileCount()`. That gives two formulas for one quantity, and the device's copy depends on the back buffer's width matching whatever the frame was sized with. The simplest fix is a small accessor, `tilesAcross()`, that returns `tilesX_`, and having `takeChanges` call it. I prefer this to having the device derive the count from `tileCount()` divided by rows, because that would need a rows figure as well. It also beats making the device's formula a shared helper, because the frame is the one that actually bins work by tile, so its count is the right one to follow.

The comment part matters because `drawFromClears` already draws some tiles in place. It copies kept colour into `corner`, which is the back buffer, and keeps depth in `buffer.depth`, then draws with a target built from the two. That target is built the same way twice, so I'll hoist it into one `inPlace` local and reuse it. Behaviour is unchanged.

I'll reword the `TileBuffer` comment to say that work needing no kept copy writes colour straight to the back buffer and uses the buffer only for depth. I'll reword the `renderTile` comment to say the worker's buffer holds what the tile needs in cache, not that everything passes through it.

A test should check that changed-area rectangles for a back buffer whose width is not a multiple of `kTileSize` still land on the right tiles, and that in-place tiles render the same as before.